Setting the same property on many files inside a batch re-reads the per-user property records once for every file, which is slow for large selections. Setting one value across many keys should bring the records up to date only once and report which keys failed, without one failure aborting the rest.

At present, PerUserPropertyFile::SetInBatch takes a single FileKey and always calls Refresh() before it looks the key up in cache_ and changes or creates the record. Callers that apply one name and value to a whole selection probably loop over this, so Refresh() runs once per key. Within a batch nothing between two such sets changes the records, so those extra refreshes are wasted. I'll move the body after Refresh() into SetRead, which works on the records as they are. The single-key SetInBatch becomes Refresh() followed by SetRead. A new overload takes a span of keys plus a span of failure flags. It refreshes once, then calls SetRead for each key.

Failures need care. If Refresh() or SetRead throws for one key, that key's flag is set to 1 and the loop goes on. The `read` flag is set only after Refresh() returns. So if Refresh() throws, the next key retries the refresh rather than working on stale records. If only SetRead throws, later keys reuse the earlier refresh. The `failed` span must be at least as long as `keys`, and callers and the header declaration still need a look. A test should check four things: Refresh runs exactly once when all keys succeed, a failing key sets only its own flag, a failed refresh is retried for the next key, and no value for an unknown key is a quiet no-op.